Measuring numbers is slower than it needs to be, and the results are not trustworthy in every font. The spreadsheet has its own shortcut for texts whose digits all measure alike, so that "4711" and "0000" share one remembered width. The general text measuring on images and printer pages has no such shortcut, although charts and tables measure thousands of numeric labels. Both places should use one shortcut, so they cannot disagree. A remembered width must always equal the width of the text measured by itself, in any font, including fonts whose digits or digit pairs differ in width.

Today `MeasureText` in the spreadsheet decides, per font entry, whether digits are interchangeable. It measures "00" repeated 64 times with `Repeated` and compares that with every repeated pair of two digits. The result goes in `evenDigits`. Then `EvenBeside` checks, for each other character, whether that character followed by any digit measures like the same character followed by '0', and stores the answer in `evenBeside`. Characters with codes of 128 or more are never even. If everything passes, every digit in the key becomes '0' before the lookup in `widths`. The check pairs a character with a digit after it, but repeating the pair also places the character after a digit, and so kerning between a digit and the next character is checked as well.

The device context is about to get the same kind of shortcut, shared across contexts by font key, hinting, device type and resolution. If the spreadsheet keeps a private copy of that logic, the two will drift: one may be fixed or tightened while the other is not. So I am moving the logic into one shared `DigitShapes` object with a `ToShape` call. It rewrites the key in place and takes a callback for raw measuring, so each caller measures its own way. Here that callback is `MeasureRaw` with `entry->font`. A new check could be written inline in both places instead, but that duplicates a few hundred measurements of logic and its edge cases.

In the spreadsheet, `MeasuredWidths` loses `evenDigits` and `evenBeside` and gains a `shapes` member. The declaration of `EvenBeside` goes. The anonymous-namespace helpers `IsDigit` and `Repeated` go too, once I confirm nothing else in the file uses them. The lookup and the insert through `try_emplace` stay as they are. Because `shapes` lives in the per-font entry, each font keeps its own verdict, and the verdict is lost when `m_MeasuredWidths` is rebuilt. It then has to be worked out again, which costs a few hundred measurements, probably acceptable.

A test should measure many texts, each as a whole and one at a time, and compare the results. The texts should be numeric: signs, exponents, separators, units, non-ASCII bytes such as 0xB5, and repeated digits around punctuation. The fonts should include ones whose digits or pairs differ, at more than one size, on an image and on a printer page. Successive contexts should reuse what an earlier one learned about a font.